Handlers that return long result lists pay one allocation per node. A list of a few hundred dotted pairs such as ("k12" . 70012) makes thousands of tiny allocations. That is slow, and it scatters the chain across the heap. Result lists should cost only a handful of allocations. The chain acedRetList receives must stay an ordinary resbuf chain. Restarting a list with begin, or building a new list after finish, must lose nothing and leak nothing, and that includes the strings the nodes hold. Tests should cover lists longer than any single block, plus restarted and rebuilt lists.

Today ResultList builds every piece with acutBuildList and splices it onto the tail through append, which walks to the end of the chain. begin and the destructor free the whole chain with acutRelRb. Each resbuf and each string is its own heap allocation. addStringInt alone makes five nodes plus a string, so a few hundred pairs turn into thousands of small allocations.

I plan to have the list own its nodes in blocks. Block sizes grow from 64 and stop growing after a set number of doublings. add hands out a zeroed node from the current block and links it after mTail. Strings are still copied with strdup, because whatever consumes the chain expects an ordinary rstring. clear frees those copies when any were added, then rewinds to block 0 so the next list reuses the blocks already allocated. Pooling nodes through acutNewRb would still cost one call per node. The blocks, as a vector of unique_ptr arrays, are released together when the list goes away. The header comment needs to say this, because the chain is no longer something acutRelRb may free.

The edge cases are where this can break. begin on an unfinished list must free the strings it dropped and must not reuse a node that is still linked. A list that spans several blocks must link correctly across each block boundary. A rebuild after finish must reuse the blocks, and the node zeroing must leave no stale rbnext or string pointer behind. addInt's choice between RTSHORT and RTLONG at -32768 and 32767 stays. addPoint copes with a null point, and addEntity goes through addName.

The tests should call begin twice with a string pending, then add 300 real/long pairs and 300 string/long pairs. That gives 600 elements, far past the first block. I will check the length, the first element, the last pair ("k299" . 70299), and one in the middle. A second handler rebuilds after finish with 100 strings of 20 characters and a nested list holding -32769 and 32767. It checks the length of 101, the first and 100th strings, and that the last element is (-32769 32767).